Lists and sorted views order names with a plain ASCII case-folded comparison. Accented names fall outside their letters: "Émile" and "Ärzte" do not sit with the E's and A's. Numbers compare digit by digit, so "Track 10" comes before "Track 2". Readers expect the order of their language, ignoring case and reading numbers by value. Lookup lists, their sorted insertion, lookup ranks and text sort keys should all follow that one order. Sorting large lists should stay fast.

At present, TLookupList::sortBySortName pairs each item with its sort name and sorts with a local helper, compareBySortName. That helper calls compareAsciiNoCase and breaks ties with compareIDs. insertSorted binary-searches with compareAsciiNoCase as well. That function only folds ASCII case and otherwise compares code points, which causes both the accent problem and the number problem. The shared text comparison code is where a locale-aware order belongs. A QCollator that ignores case and uses numeric mode gives that order. compareForSorting is for single comparisons, and sortingKey builds a precomputed key.

A bulk sort should not ask the collator to compare two strings each time, because collating costs much more than ASCII folding. So I build a QCollatorSortKey once per item and sort pairs of key and item. The old helper then has no callers and goes away, and the lambda keeps the same rules: an item is never less than itself, and ties fall to compareIDs. insertSorted only does a logarithmic number of comparisons, so compareForSorting is enough there. It must agree exactly with the keys, or an inserted item lands out of order. Empty names need care: compareForSorting puts an empty string first.

The same switch is needed wherever ordering must match. lookupRanks and TSortKeyTable's text column should use keys. The order test in the lookup tests should use compareForSorting, and the header comment on the text sort key needs updating. Tests should pin down several cases: case-only differences compare equal, É sorts with the E's, numbers sort by value, and the empty string comes first. They should also check that comparing keys gives the same result as compareForSorting, and that sorting a list by a field follows it.